The window host interface now asks a Save As options question, but the fake host used in window tests cannot answer it. Window-level Save As tests need to choose the answer, including a refusal, and to see what the window asked.

The fake host already answers the window's other questions from public fields and keeps a trace of what was asked. The index question, for example, has its asked path recorded in indexQuestions and its answer set by deleteIndex. The host interface now also declares AskSaveOptions(tableName, allColumns, allRecords). The grid's AskSaveOptions forwards the table name and both flags to the host. The fake needs an override, or it probably will not build.

I will follow the same pattern. Each call records the name and the incoming flags as one "name:allColumns:allRecords" string, so a test can check which table was named and what defaults the grid offered. The fake then writes back saveAllColumns and saveAllRecords and returns saveOptionsAccepted. Accepting is the default, so existing tests keep working. Tests should check two things. A declined dialog saves nothing and reports no failure, since SaveAsCancelled is set. The chosen flags decide which columns and records end up in the new table.